Reports run from the command line pick up whatever options the report window last remembered. Their own options are also written back, so the window sees them next time. A command-line run should start from the default options and keep its settings to that one run, while the document counters are still shared.

Client and section certificates (codes 32 and 33) have a second problem. They print the times under each card even when there is no time list. They also print them twice when the times have their own page.

Preview, designer and command line should all prepare a report the same way.

Today the wizard's Open always calls RestoreReportOptions, and Close always calls SaveReportOptions. Because of that, a command-line run inherits the window's remembered choices, such as price basis, debet text or start jingles, and then overwrites them. I'll add a public flag, RememberOptions, that defaults to true so the window behaves as it does now. When it is false, Open resets m_options to defaults and restores only the counters, and Close saves only the counters.

For codes 32 and 33, ReportBandBindings always binds DetailData on page 1. The form has no way to drop that band. So I'm adding a DeleteBand action to TBandBinding, and ApplyReportBuild will erase the named band if it exists. DetailData stays bound only when TimeList is set and TimeListPage is not. Unbinding is the alternative, but I think an unbound band would still print once; removing it is cleaner.

Each caller currently assembles the data scope and prepare options itself. I'll add a Prepare method that does this in one place. It resets the cursor indices and GroupEnd, then builds a TReportDataScope with the firm, the options and the logo, sets LogoFile, and calls PrepareReport.

Tests should cover three cases for both codes, checking the bands and page count after binding:
- no time list
- time list inline
- time list on its own page

Another test should confirm that a run with RememberOptions false ignores and leaves alone the remembered options while still reading and writing Bill_Num.